Every exit saves the configuration and state data files even when nothing changed. Each save rewrites the file, syncs the disk and renames it, and the configuration file is written twice. An unchanged save should leave the file exactly as it is, avoiding needless disk syncs and churn.

Today SaveDataFile hands Write the temporary file stream directly. It closes that stream with its errors raised, makes it durable and renames it over FileName. Every call therefore costs a sync and produces a new file, even when the state is the one loaded at start. I want Write to fill a TMemoryStream first. Then I compare those bytes against the existing file: it must open, be a regular file with a matching size, and hold identical content when read in chunks, retrying on EINTR. If it matches, I return without touching anything. Any read failure just means "write it". Otherwise the buffered bytes go to the temp file and the existing close, sync and rename path runs as before. The header comment has to describe this.

The configuration save calls SaveSection twice, and each call probably flushes, so the ini BeginUpdate/EndUpdate should wrap both. The catch path should still call EndUpdate so partial saves reach the file. Tests should pin down several cases. An identical save keeps the inode and needs no fsync, so it stays quiet even with an injected EIO. Same-length different bytes must replace the file, and so must an empty state. No .tmp file may remain.